The time-warning beep is counted by its own draw-frame counter, so it can drift from the moment the time limit actually drops. A character that finishes dying mid-draw should also leave the scene's groups, since later parts of the frame walk them. Both need fixing.

Today `cGameScene::Draw` increments `m_Draw.m_nFrames` and passes it to `DrawTimeLeft`. That function plays sound 13 when `frameCounter % fps == 0`, where `fps` is `g_Stage.m_Fps` or 60 if that is unset. This counter belongs to the draw and is separate from the play step that takes seconds off `m_nTimeLeft`. The beep can therefore land on a different frame from the tick, or keep a rhythm of its own. I'd rather ask the shared frame timer whether this is the tick frame, with `FrameSkip(2, 0)`, which I take to be the same condition the play step uses. That lets me drop the `frameCounter` parameter and the counter increment. I still need to check that nothing else reads `m_Draw.m_nFrames`.

`RemoveFinishedChara` calls a free `RemoveChara` that doesn't know the scene. The messages, effects and HUD drawn afterwards probably walk the scene's groups and could still find the dead character there. So it should take the scene and call `scene.RemoveChara`, and the call site passes `*this`. A test should fix the order of the frame's parts: with only the first k parts present, a probe point shows part k.